Saving the demo's state and restoring it later leaves the greets pictures out of step. Their position, size, spin and fade all live in hidden file-level state that nothing outside the effect can reach, so a saved state silently misses them. After a restore, the pictures carry on from wherever they happened to be, not from where they were when the state was taken. The other effects keep similar hidden counters. The greets motion should be reachable so that a saved state takes all of it, while the animation plays exactly as it does today.

Today the greets motion is a single `Motion` object named `shared`, held in an anonymous namespace. `motion()` returns it. `advance` flips `fadeRate` when the size reaches zero, or when it has gone past `fullSize` while still growing. At zero it also picks a new random `x` and `y`, moves on to the next picture, resets `size` and reverses `spinRate`, and on every call it then steps `angle` and `size` along. `render` translates and rotates by `x`, `y` and `angle`, and `draw` uses `size` as the half side. All of this is invisible outside the file, and that is the cause of the problem: whatever saves the demo's state has no way to take or restore it.

I could move the motion into each `Greets` object. That would change behaviour, though. The state is deliberately shared across the program, and `motion()` probably serves as a static accessor, so per-object state would break callers and any case where more than one greets instance runs. Instead I make it a static class member, `Greets::programWide`, defined at file scope outside the anonymous namespace, since a member definition cannot live inside one. The name matches what the universe, tunnel, half-sphere and in-cube effects are getting, so the saving code can treat them all alike. The `Motion` defaults, such as `x` at -3.2 and `y` at -2.0, still apply as the initial values. I have to keep the order of the two `rand01()` calls, because they draw from the shared generator.

The header changes with this. It declares the static member and derives from `SavableEffect<Greets>` instead of `Effect`. It adds a `heapBytes` that counts the `pictures` vector. It turns `backing` into a `shared_ptr<const Texture>`, so that a saved copy shares the GL texture instead of trying to own it twice. I still need to check that `SavableEffect` really picks up the static member when it saves.

A test should check that the animation is unchanged frame by frame. It should cover the turn at size zero or below, the guard against turning again past full size while shrinking, the spin reversal, and which picture is current after the last one. It should also check that `motion()` reflects `programWide` after `advance`, and that saving, advancing and then restoring brings size, angle, position and rates back exactly.